The C++ sources are formatted inconsistently. Line breaks, brace placement, wrapping of long expressions and alignment of trailing comments vary from file to file. The whole tree should follow one formatting style so diffs stay small and reviews focus on behaviour rather than layout.

In the width code, the soft-hyphen line in char_width puts its trailing comment right after the statement, while the joiner line below it has a longer statement. The two comments do not line up. In display_width, the ASCII fast-path condition breaks before the && operator, so the operator starts the continuation line. The same kind of drift shows up elsewhere. Some short bodies are spread over several lines and some long ones sit on one line. Buffer::set_stringn wraps its nearly identical ASCII check the same way. The consistent style appears to keep trailing comments on adjacent lines aligned and to leave a binary operator at the end of the line it breaks. It also appears to join short bodies onto one line and to wrap only at the column limit.

I apply one formatter configuration across the tree rather than editing files by hand. That keeps the result reproducible. Every touched file, tests included, gets the same purely whitespace treatment. Nothing semantic changes: the conditions, return values and comments read exactly as before. No new test is needed. The existing suite simply has to build and pass unchanged.